A top-level window wider or taller than the largest image Cairo can make gets no usable backing store. Nothing painted into it shows, and what is drawn with it leaks. Such a window should instead keep a store of the largest size Cairo allows and paint normally within it.

Today backingStore sizes the cached image surface straight from the window rect. It only floors each side at zero with std::max. Cairo refuses images wider or taller than 32767 pixels and returns a surface in an error state. Drawing onto that surface does nothing, and the resources used for the drawing leak. So a 40000-pixel-wide popup ends up with a dead store. I could refuse to create a store at all or return nullptr, but callers probably expect a live surface. Clamping each side to 32767 is enough, since no screen shows more than that. I'll swap the max for std::clamp between 0 and that limit, and that needs <algorithm>. The cache check that compares the stored width and height against the computed ones then compares clamped values. An oversized window therefore keeps reusing its store instead of recreating it on every call.

The test makes a 40000×30 yellow popup and paints it. It checks that the store's status is success and that its size is 32767×30. It also checks that the pixels at (0,0) and (32766,29) are yellow. Finally, windowPixel at x=32767 should give CLR_INVALID, which probably means that function already checks its bounds against the store. That is worth a look.